The sandbox gives the workstation exactly one device, reached over a direct veth pair. That cannot reproduce a real LAN where several devices sit behind a switch, and in particular several devices left at a factory default that share one IPv4 address and differ only by MAC. Sending to one chosen device by its MAC, and the simulator's behaviour on such a link, cannot be tested today. The sandbox should offer a switched LAN: the workstation and device links joined by a bridge, with any number of extra boxes attached, each with its own predictable MAC and any address, including duplicates.

Right now the `DeviceNetwork` constructor does everything inline. It makes two pipes, forks a holder process that keeps the device namespace alive until the parent closes the pipe or dies, and records `m_holder`, `m_holderPipe` and `m_nsPath`. Then it creates one veth pair with `kWorkstationLink` on our side and `kDeviceLink` moved into the holder's namespace by pid. The destructor closes the pipe and kills and reaps the holder. There is also a small leak: if the first `pipe2` succeeds and the second fails, the first pipe's descriptors are never closed.

A switched LAN needs more namespaces of exactly the same kind: one for the switch and one per extra box. So I am pulling the fork-and-pipe logic out into `StartHolder` and `StopHolder`, which work on a small `Holder` struct holding pid, pipe and path. `StartHolder` closes the ready pipe on every path and fixes the leak. The constructor takes a `Layout`, with `Direct` as the default so existing users keep the old topology. It still fills the old members from the first holder, which lets `RunInDeviceCommand` and the rest stay as they are. For `Switched` it also starts `m_switch`; if either holder fails, it reports the same "could not create the device namespace" error.

Commands inside the switch namespace are the awkward part. `ip netns exec` and `ip -n` want named namespaces under a runtime directory, and the existing code avoids those by referring to namespaces through `/proc/PID/ns/net` and `netns PID`. So I run each command from a short-lived thread that calls `SetNetworkNamespace(path)` and then `RunCommand`. The spawned child inherits that thread's namespace, and the calling thread stays in its private network. `RunInBox` does the same for an arbitrary function. `SpawnInBox` and `RunInBoxCommand` are built on it. In the switch I create the bridge `lan0` and bring it up. The workstation end's peer `p-ws` goes into the switch by pid, and `p-dev` is paired with `kDeviceLink` in the device namespace. Both ports are enslaved to `lan0` and set up. After that the shared address and link setup runs unchanged for either layout.

`AddBox` returns 0 unless the layout is switched and the network is ok. It starts a holder and pushes it into `m_boxes` before wiring it up, so a box that fails halfway is still torn down in the destructor. The box number is the new size of the vector, so it is 1-based and matches `RunInBox`'s bounds check. The port is `p-bN` on the bridge, and the box's end is named `kDeviceLink` like the device's. Its MAC comes from `BoxMac(n)`, which gives a locally administered `02:77:b0:00:HH:LL` from the two low bytes of n, so tests and the sandbox script agree on it. The cidr is taken as given, so duplicates are fine. Before returning, I poll for up to five seconds, at 10 ms intervals, until `SIOCGIFFLAGS` reports `IFF_RUNNING` on the box's link; a box returned too early would drop the first frames. On timeout the result is 0.

The destructor stops the boxes first, then the switch, then the device holder. The veths and the bridge go with their namespaces. The header needs the `Layout` enum, the declarations, `<functional>`-style use of `std::function`, and the fixture file gains a switched-LAN fixture. The simulator's link mode and the link-send tool are what this layout is for.

Tests should pin down a few things. The workstation still reaches the device through the bridge exactly as in the direct layout. `AddBox` hands out 1, 2, … in order, and each box carries `BoxMac(n)`. Two boxes holding the same address both come up. A frame addressed by MAC reaches only the box it names. `AddBox` on a direct network returns 0.